Several GUI tests put a window on screen and make it active in the same three steps: show it, set it as the active window, then wait until it is active. The steps are copied from test to test, and one test file keeps its own private copy as a helper. Give the tests one shared way to do this so they all behave alike and future tests don't copy it again.

Today the document window test `opensWithTheCursorInTheDate` calls `window.show()`, then `QApplication::setActiveWindow`, then verifies `QTest::qWaitForWindowActive`. The same steps turn up in the report, move-dialog and master-data tests. The bill dialog tests already wrap them in a `showActive` function in an anonymous namespace. The goods test leaves out the `show()` call entirely. That drift is what happens when each test carries its own copy. I'll lift the bill tests' helper into a shared header under the `lumo::test` namespace, keeping the same signature: it takes a `QWidget&` and returns the wait result as a bool.

Each caller keeps its own handling of that bool. The document test wraps it in `QVERIFY`. The modal-step lambdas use it to decide whether to go on, as before. The bill file drops its local copy and pulls the shared one in with a using-declaration. In the goods test, routing through the helper adds a `show()` on a modal dialog, which should do no harm. The focus checks that follow, such as `edtRQ` holding focus, stay as they are. They are the real assertions these tests pin down.